Two things in the machine manager are wrong. When the player is put back on the road and every spot behind them is within 6 of a machine, the search still hands back the spot with the most room, which can put the player right beside a machine. It should say that no spot is free. Opponent laps are also counted differently from the player's: a nearest point that jumps by more than half the path counts as a lap, even on a road that does not close. Opponents should gain and lose laps exactly as the player does, so race places agree.

Today `FindSpawnPoint` walks back from the player's road distance in `kSpawnStep` steps. It returns the first point where the nearest active machine is at least `kSpawnClearance` away. If it reaches the start of an open road, or goes once round a closed one, it returns the point with the most room. On a closed road it wraps by adding the length, so from 2 on the loop it answers 392. That is a road distance with no lap in it. The caller cannot tell it apart from a spot a lap ahead, and it cannot tell "free" from "least bad". Both of those break the rule that the player never goes further along than they had come and never lands within 6 of a machine.

I will make the function return `std::optional<double>`, counted in the progress's running `Along()` distance rather than road distance. The walk goes back to 0 on an open road, or to `Along() - Length()` on a closed one. Each spot is turned into a point through `RoadDistance`. On a closed road a spot behind the start line comes out negative, which stands for the lap before: -8 instead of 392. When the last allowed spot is also taken, the function returns `nullopt`. I considered keeping the "most room" fallback and only fixing the wrap. But that still drops the player next to a machine, so I would rather the caller decide what to do when nothing is free. The callers of `FindSpawnPoint` need a look so they handle the empty case and take an along-the-road value.

The lap count in `TrackPath` only reads a jump of more than half of `m_dPathLength`, and only when `route->m_bLaps` is set. A road that does not close gets a false lap when its nearest point goes from the end to the start. I will store the circuit length on the car in `DodajCar`, using `GetCircuitLength`, and move the distance update into one helper shared with the player's rule. On a closed road a lap is added as the car crosses the start line forwards and taken away as it goes back over. On an open road such a jump counts for nothing.

The race place also moves out of the manager into a standing object. `Update` calls it, and `ChoosePlace` takes the place as an argument. `ComputeRacePosition`, `m_iRacePosition` and `PlayerFinished` leave `RuchMgr`. The tie-goes-to-the-player test for the place belongs with that standing, not here. The overtake test has to set up the last run's fourth place by running the standing with three opponents ahead, then resetting it. It cannot poke the old field anymore.

For the put-back test I keep the free case and the case where two machines push the spot from 50 down to 44. The queue that fills the road down to its start must now give no spot, where it used to give 26. Near the start, with progress 4 and machines at 2 and 6, there is also none. The loop case from 2 must give -8. I compare with `value_or` and a sentinel.

For laps, the test should use the square loop from 380. At (0,0,5) the car is at 395 on lap 1. Crossing to (3,0,0) makes lap 2 at 3, and lap 2 holds at 60. Back at (0,0,2) it is 398 and lap 1 again. On the straight 200 road the car stays on lap 1 from 197 through 1 and 196. The player's progress has to be started on the road first, and the last sample placed far away, so the jump guard does not interfere.